Drawing a line or an ellipse outline that reaches far beyond the bitmap takes time in proportion to its whole length, not to what actually lands on the bitmap. A spiral guide, or a guide scaled up so that its lines run millions of pixels off the edge, makes rendering very slow even though only a small part is visible. Rendering should cost roughly what is shown. The pixels that do reach the bitmap must stay exactly the same as now, including the exact-midpoint rounding, the wide-pen spread and the square end caps.

Right now WalkSlantedLine runs its Bresenham loop over every major step from 0 to major, handing every pixel to plot, whether it is on the bitmap or not. WalkWideLine wraps that walk. For pens wider than one it adds a spread of pixels across the minor axis and draws a full square at each end. The end square comes from whichever pixel the walk plotted last. The callers, WriteSlantedLine and WriteHeldSegments, drop off-bitmap pixels afterwards using OnBitmap. So almost all of the work for a huge line is spent on pixels that get thrown away. Ellipse has the same problem: its quadrant loop goes through every row of the outline, however far those rows lie from the bitmap.

I don't want to clip the line geometrically and then run a fresh Bresenham walk from the clipped endpoint. That would shift the rounding and change which pixels are drawn. Instead I want to keep the walk of the whole line and just enter it partway through. After k steps, the number of minor steps n has a closed form: n = (2·k·minor + major − 1 + bias) / (2·major). The error term then equals its starting value plus 2·minor·k minus 2·major·n. This lets me compute x, y and error at any step exactly, while the branch-free step stays untouched. The intermediate products can overflow an int for long lines, so the setup moves to long long. Only the error term, its deltas and the coordinates are narrowed back to int.

Choosing which steps to walk is a separate job. I'll write a helper that intersects the line with a clip rectangle. The rectangle is the bitmap grown by the pen's spread: spread.after on the low sides and spread.before on the high sides. On the major axis the bounds are exact distances in the direction of travel. On the minor axis the walk only approximates k·minor/major to within half a pixel, so I widen those bounds by a step or two, using floor and ceiling division that round correctly for negative values too. Including a few extra steps is harmless because the callers still filter. Missing a step is not. If the interval comes out empty, nothing is walked. This divides by minor, so I need to confirm that a slanted line never has a zero minor span here. Straight lines probably take another path.

Because the walk can now end early, the last pixel it plotted is no longer the line's end. The end square therefore has to come from the true last pixel of the whole line, which LastLinePixel should give for the segment from (x0, y0) to (x0 + dx, y0 + dy). I also clip both squares to the bitmap directly, so a large pen doesn't produce a large loop of rejected pixels. WalkWideLine needs the DibPixels to do this, so both call sites pass pixels_. The spread pixels along the line can still fall just off the bitmap, and the OnBitmap filtering in the callers takes care of those.

For Ellipse, I'll compute how far from the middle row the farthest row that can still be shown lies, spread included, measured from whichever end of the bitmap is farther from the box. The quadrant loop then stops once qy − h/2 goes past that distance. The code after the loop uses heldQuadrantRuns_, which will then have fewer entries, so that code still needs a look to make sure it doesn't assume every row is present.

Tests should compare, pixel for pixel, the on-bitmap output of a partial walk against a full walk. They should cover all eight octants, both values of the bias, lines whose midpoint rounding lands exactly halfway between two pixels, lines that start or end far off the bitmap on every side, and lines that miss the bitmap entirely. They should also cover wide pens whose end squares straddle an edge, and ellipses with boxes much larger than the bitmap. A line millions of pixels long should render quickly.